Clicking a pyramid series slice while the chart is shown in 3D and turned or rotated often reports no slice, or the wrong one, because the click is compared against flat screen rectangles. Hit-testing should find the slice actually drawn under the cursor in 3D views, while 2D behaviour stays unchanged.

Today, TPyramidSeries::ValueIndexAt loops over the values, skips nulls and values where SliceOf fails, and then tests the click against a flat rectangle. That rectangle spans the whole base width (cx - w to cx + w) from the slice's bottom to its top. This fits a 2D chart. In a 3D view, though, the slice is drawn as a box with depth, projected through the canvas rotation, so the point on screen no longer lines up with those unprojected pixels. Clicks on a visible slice miss it, or land on a neighbour.

When FParentChart->View3D() is true, I want to skip the flat test. Instead I will project the slice's box using the projected hit-test helper over Canvas3D(). Its depth should run from FrontDepth + slice.BottomInset to BackDepth - slice.BottomInset, matching the depth the slice is drawn at. SliceOf may return r with Top greater than Bottom, so I normalise that first. After the 3D test I `continue`, so the 2D path runs only in 2D and its behaviour stays as it is. Assigning found = i on every hit probably keeps the existing "last match wins" rule. I still need to check that the drawing code really uses these same depth bounds. A test should click the centre of a slice in a rotated 3D view and expect that slice's index, and a click outside every slice should return no index.